The `pools order` and `pools draw` commands read all of standard input before they look at it. When the input never ends, for example `< /dev/zero`, the program keeps reading until it is killed. The commands should stop reading once the input passes a size no real event could reach. They should then report this in one plain line that starts with the command name, and exit with the usual failure code. That matches what the `cyrano` commands are being given.

Today `readInput` builds a `std::string` from an `istreambuf_iterator` over the whole stream. It then hands the text to `json::parse` with exceptions off and checks for an object with a `"fencers"` list. Nothing limits the read, so endless input is read until the process dies and no error is ever printed. The cyrano commands are moving to the shared helper in the CLI's bounded-input header, `readAtMost`. It returns nothing once the limit is passed, and `tooLongLine` builds the matching message. I use the same pair here, so all four commands fail the same way. The cyrano side also parses with `bounded::parse` rather than raw `json::parse`, and I follow that too.

The limit needs to suit the pools data. The largest event's fencers with their clubs come to a few hundred kilobytes, so 4 MiB leaves plenty of room. Cyrano's 64 KiB would be far too small for this. Over-long input is its own case and should not be reported as "not a JSON object", so `Input` gains a `tooLong` flag. Both `order` and `draw` check it before `problem`, print the too-long line with their own command name, and return `exitFailed`. The `<iterator>` include then has no use and goes.

The test pipes `/dev/zero` into all four commands. It expects exit status 1 and exactly one line of output starting with "<command>: the input is over ". Normal-sized pools input should still parse as before.